The program's main types (the dialogue, the line editor and the lines it hands on, the program's ending) still sit as loose global names, and some of them repeat their component in the name. We want each component's names grouped under that component, so the code reads consistently and names don't collide. The fuzz target that drives the dialogue must keep building and keep checking exactly what it checks today.

The fuzz target builds a Dialogue from the script. It takes the column count as 1 plus the first byte mod 200 and turns echo on when the script's length is even. It then plays events through the dialogue's editor and, after each one, drains nextLine(), aborting if any handed line's codePage932 is longer than the longest line. It also lists a fixed table of program endings, typed as ProgramEnding, that the script picks from. Across the project the editor is becoming LineEditing::Editor. Handed and kLongestLine move out of the class into that namespace, Dialogue moves under GoingBack, and the session code already speaks of Child::Ending, so ProgramEnding is probably just an older name for that type.

I change only names, not behaviour. Inside the anonymous namespace I add a using-declaration for GoingBack::Dialogue, because Dialogue and Dialogue::State appear many times there. I spell LineEditing:: out in full for the editor reference, the Handed optional and the length check, which matches the session code. I retype kEndings as Child::Ending and keep its seven values and their order. The test that matters is that the target still compiles against the new headers. The abort on an over-long line must still trigger at the same bound. Other users of these names, such as the session and the editor tests, need the same renames.